The embedded-server tests check the "embedded server unavailable" report against the bare number 9051. A reader cannot tell what the number means, and the checks would silently go out of step if the library's numbering ever shifted. The rest of the library and its tests are moving to named error numbers, so these tests should do the same. They should compare against the library's own name for this error, and what each test asserts should stay exactly as it is.

Today these embedded tests compare the reported error number against a literal 9051 in three places. The shared-server test checks `other.got[0].number`. The refused-start table loop checks `r.got[0].number` alongside `internal` and the expected wording. The remote-before-start test checks `r.got[0].number` before it starts the embedded server for real. The library side now reports this case through `kEmbeddedUnavailableError`; for example, MYSQLCONNECT passes it to `noteNoHandle` when the client library is not ready. So the tests should compare against that same name. A literal that merely equals the value hides the link and would go stale if the value moved. Sibling test files are being converted the same way: the builder, batch, editing and db tests all switch to named numbers.

I replace only the number. The other checks stay as they are: the `internal` flag, the size checks, and the text checks for "other arguments", the refused-start wordings and "start the embedded server first". In the remote test the longer condition wraps onto a third line, and the logic does not change. The failure message in the refused-start loop still says "9051". I leave that text alone because it only describes the failure and asserts nothing. The name has to be visible in this test file, probably through the header that now declares the constants; that needs a check. No new test is needed here, because the existing assertions already pin down that each refusal reports this error. The named-number table test elsewhere also checks that this error has a message text.